In the move-by-features dialog, the "at least this many of a digit" box is a plain one-character line edit, unlike the other number boxes. The refusal popup from OK still uses the stock Qt information box, while other dialogs are moving to one shared refusal box with a Chinese "确定" button. Both should match the other dialogs.

Today CMoveByFeaturesDlg builds copies_digit_ as a bare QLineEdit with setMaxLength(1). In accept(), when CheckFeatureMoveValues refuses the values, it calls QMessageBox::information with the title "提示". The segment export and segment picker dialogs have the same stock-box pattern, though export uses warning rather than information. So refusals look different from dialog to dialog, and the OK button carries Qt's default text instead of "确定". The shared header limit_edit.h provides CLimitEdit, which cuts the text to a UTF-8 byte limit after each edit. It also provides ShowRefusal, which shows an icon-less "提示" box with a "确定" button. I switch this dialog to both.

I construct the digit box as CLimitEdit(features, 1, false), without the digits-only validator, so which characters are accepted stays with CheckFeatureMoveValues. A multi-byte character probably gets chopped to empty, because the limit counts UTF-8 bytes. setMaximumWidth(40) stays. After the switch, the QMessageBox include is no longer needed here. A test should check that an OK press with bad values shows a box with the refusal text and leaves the dialog open, and that typing several characters keeps only one.